When two workstations work on the practice's users, one can edit or delete a user that another has just changed or deleted. The edit then starts from stale data, and the write fails with an uncaught database error. The goal is a clear message when that happens and nothing written. Editing should begin from the user's current saved data. A user deleted elsewhere should drop out of the list. Whatever the user typed should not be silently thrown away.

Today UsersData's commands each open an fb::UnitOfWork, post or remove the MEDICOS row and commit, and database errors are not caught. In Borrar, both the deactivate path and the full delete path work this way. If another workstation has changed or deleted the row since it was read, fb::RowChangedElsewhere escapes to the caller. Editar also opens TfMedicos2 on whatever the list read earlier. I want one private helper that runs a command's steps inside a unit of work and catches RowChangedElsewhere. By the time the handler runs the unit is rolled back, so the row is as it was before the command, and the helper returns false. That is simpler than wrapping each command's own try/catch. A Typed flag tells the reporter how to react. For the list's commands nothing was typed, so it cancels the edit, warns "No se ha hecho nada." and reloads the current row. For the editor's commands, a deletion only warns that the typing wasn't saved and can be copied. A change asks, defaulting to No, whether to discard the typing and see the current data.

A new public reloadForEdit rereads the row and warns when another workstation has deleted it; Editar calls it before opening the editor. After the editor closes, Editar reloads again so a vanished user leaves the grid. DataSet::reloadCurrent should also emit currentRowChanged, so the editor redisplays the refreshed row. Tests with two workstations against the server should pin down three things: a stale deactivate or delete writes nothing and reports, a deleted user leaves the list, and a refused reload keeps the edit.